The device table is missing the editing actions its buttons and grid events are supposed to provide. It should support Select All and Deselect All, adding a row to both the device and Counters Data tables, deleting the selected row, and clearing the whole table after a Yes confirmation. Selecting a cell should fill the secondary-addressing ID. The ID and Address columns should accept digits only. Edits to the shared columns should carry over to Counters Data. There should also be a way to ask whether an appending job still has a valid row to write into.

The table class already has check-mark state per body row, bounded by kMaxRows. Checked rejects rows outside 1..kMaxRows, and SetChecked notifies through onCheckChanged. It owns Grid_devices (13 columns), Grid_tarriff and Grid_measurement. What it lacks is the handlers behind the form's buttons and grid events. The logic for select/deselect, add, delete and clear therefore has nowhere to live, and it can't be tested without a UI.

I'm giving each handler a method named after its control, such as BitBtn1Click and Grid_devicesSelectCell, so the mapping to the form stays obvious. Select All and Deselect All differ only in the value they set, so both go through one private SetAllChecked. That helper should probably route through SetChecked so onCheckChanged fires for each row. The key filter returns a bool instead of mutating anything. The form decides whether the character reaches the editor, and the filter stays testable.

There are several edge cases. Adding stops once Grid_devices has kMaxRows rows including the header. Deleting clamps the row it removes to the last row. The check marks of the rows below have to shift up with them. Deleting the only body row empties it rather than removing it, and Selected_row isn't changed afterwards. Clearing needs the confirmation through feedback_ and must also reset the taken addresses. CanAppend must be false when the last row is the header or beyond kMaxRows. I need `<functional>` for the std::function members. Tests should cover the row cap, the check-mark shift on delete, the single-row case, the key filter for both the restricted and unrestricted columns, and KeyUp syncing only ID, Address and medium into Counters Data.